The test filesystem no longer refuses or records the hidden working folder a run makes, now that runs create that folder differently. Tests that refuse folder creation, or check which paths were touched, should cover that folder exactly as they cover any other folder a run makes.

FaultyFs wraps the real FileSystem for tests. Today it refuses folders through refuse_dir, records written paths and their byte counts, and notes remove_tree targets. A run used to build its hidden ".partial-<pid>" path from work_folder and then create it through the ordinary calls, so those hooks caught it. Now the run gets that folder from fs_.hold_new_folder(parent, prefix, ec), and the base class makes it itself. Probably that goes around the create_dirs override, so a test that refuses the hidden folder would see it made anyway.

I will override hold_new_folder in FaultyFs. The real name ends in a suffix built from the process id, the time and random bytes, so the fake cannot know it in advance. Instead it checks refuse_dir against parent / (prefix + "partial-"), a stable stem that test predicates can match on. On refusal it sets permission_denied and returns nullptr, and the run then fails with write_failed. Otherwise it delegates to the base and notes h->path(), the name actually made. When parts.dir is empty the parent is ".". A test should pin down that refusing this stem fails the run before any output is touched, and that the path it notes starts with the prefix followed by "partial-".